In Chess960 mode the FEN reader only understands file letters in the castling field, and only in one fixed order. Many GUIs write Chess960 positions with K, Q, k and q instead (X-FEN), or mix both forms in any order. Today those positions load with no castling rights at all, even the ordinary start position. In Chess960 mode, K/Q/k/q should name the outermost rook on that side of the king, and letters of either form should be accepted in any order. Standard-mode parsing should stay as it is.

In Chess960 mode, read_file_castling clears all four rights. It then walks the colours white first, then black, and tries each file letter from H down to A. A letter is consumed only if it comes up in exactly that order. K, Q, k and q are not castling letters in this path at all. The existing Chess960Letters test states this on purpose: "r3k2r/8/8/8/8/8/8/R3K2R w KQkq" gives castle_rook_square[WHITE_H_ROOK] of 0 and a pack_castling of 63, meaning no rights. So a GUI that sends the plain start position with KQkq in Chess960 mode gets an engine that thinks nobody can castle. A field like "gQHq" also loses letters, because the fixed loop cannot go back for a letter that comes later in its order.

The fix is to drive the parse from the input rather than from a fixed list of letters. While the next character is a castling letter, I take it and decide its colour from its case. A file letter keeps the current rule: the outer files name their side, and the inner ones take it from the king. The rook must also stand on that square and on the proper side of a king on the home rank. For K or Q, I scan the home rank from the edge towards the king and take the first rook of the right colour. That is the outermost rook on that side, which is what X-FEN means. If there is no such rook, or the king is not on its home rank, the letter gives no right and is dropped, the same way a bad file letter is dropped.

I considered two other readings. One is to map K straight to the H file and Q to the A file. That fails for arrays like BBQNNRKR, where the a-side rook is on f1, not a1. The other is to pick the rook nearest the king. That contradicts X-FEN, which names the outer rook and keeps file letters for the inner one. So K means outermost, and a file letter such as g means the inner rook.

Edge cases the tests should fix in place:
- The standard start position with KQkq gives rooks a1, h1, a8, h8 and a pack_castling of 0. The clocks that follow must still be read, so fifty is 0 and game_ply is 1.
- BBQNNRKR with KQkq gives h1/f1 and h8/f8, with king_start_square[0] on g1. Its "3 9" clocks become fifty 3 and game_ply 17, which shows the reader stops cleanly at the end of the field.
- With rooks on g1 and h1, K picks h1 and leaves the a-side right unset.
- "gQHq" with black rooks on g8 and h8 gives G8 for the black h-side, and all rights present.
- With "KQ" and only an a1 rook, the h-side right is dropped while the a-side right stays.

I remove the old assertion that KQkq gives nothing in Chess960 mode, because it now states the wrong behaviour. The nearby file-letter cases stay as they are, including "HBb" with an inner B rook and the rejected "GA".

Standard mode must keep its rule: K needs the king on e1 and a rook on h1. So I check "4K1RR w K", which keeps the right, and "4K1R1 w K", which loses it. This also shows that the outermost-rook scan does not leak into read_standard_castling. Each new test sets chess960 back to 0 before it ends, as the existing test does, so the global does not affect later tests.